The test helper that compares expected and written bytes finds the first differing position with an expression full of casts and iterator arithmetic. It is hard to read and needs an extra header. I want the same failure report, naming the first difference with surrounding context, from plainer code.

Today same_bytes returns success when expected equals written. Otherwise it locates the first mismatch by calling std::mismatch over the first min(expected.size(), written.size()) bytes. It then converts the resulting iterator back to a std::size_t by subtracting expected.begin() and casting the difference. The result is correct, but the casts and the min bound make it hard to check by eye. It is also the only reason the file includes <algorithm>.

I'll replace it with an index loop that advances while at is below both sizes and the bytes at that index match. This gives the same position, including when one string is a prefix of the other: at stops at the shorter length. So the from offset and the substr context built by part stay as they are, and <algorithm> can go. Test output should not change. A check worth keeping would fail on a difference in the middle and on a strict prefix, and confirm the reported position and context.